Today, settling the board after a key runs every letter and gravity tick out of sight, so a replay of a solution can show the board only before and after a key. I want to see each intermediate board as tiles fall and letters act, so a replay shows the board coming to rest step by step the way a child would see it.

Settle currently loops over cycles, capped at kMaxCycles. Each cycle snapshots the state, calls LetterTick, GravityTick and LetterTick again, returns false if the man is dead, and returns true once a whole cycle leaves the snapshot unchanged. Only that final bool comes back, so a caller that wants the boards in between has no way to reach them. Copying the loop into the replay code would split the rules across two places. Instead I give Settle an optional std::function<void(const GameState&)> afterTick that defaults to empty, so existing callers don't change. A small lambda takes a GameState member-function pointer, runs that tick and then calls afterTick if it is set. That keeps the three calls in their current order. The header also has to include <functional>.

The callback fires after every tick. That includes ticks that change nothing and the tick on which the man dies, because the death check comes only after all three. The replay side therefore keeps a frame only when the codes differ from the previous frame. A test should pin down that Settle's result and final state are the same with or without a callback, that the callback is called three times per cycle, and that a replay produces frames for visible changes only.